Asking a field for its position costs more than it should, and that position is tracked apart from the field's slot in a record buffer, so the two can disagree. A field's position should be cheap to read and always equal its buffer slot.

Today TField::Index() is declared out of line, probably looking the field up in the owning collection each time. Separately, slot_ holds where the value lives in a record buffer and is only set when the dataset opens. That leaves two numbers for one idea, and slot_ is -1 until open. I want a single index_, assigned by TFields::Add when the field joins items_. Index() then becomes an inline accessor that also serves as the buffer slot. Because TFields::Remove could shift later fields and leave their stored indices stale, I drop it. Fields then leave only through Clear(), which empties the whole list.

Elsewhere, Add has to set index_ from items_.size() before pushing. The out-of-line Index() definition goes away. TDataSet code that reads or assigns slot_ has to use index_, and callers of Remove still need a look. A test should check that Index() matches the insertion order and the value each field reads from a buffer, before and after open.